The serial reader, network session, record timer and record pipeline all reach into one global shared-values object for the buffer of received exchange text. That hidden dependency makes them hard to test and to reason about. Each should be handed the buffer it works with when it is created.

Today SerialLineReader::readOnce appends the assembled text to shared().ReceiveBuffer and takes the record terminator from the same global. Timer1::tick checks shared().ReceiveBuffer.isEmpty() before it runs ObradaRazgovora, and RecordPipeline documents its pass as working over shared().ReceiveBuffer. Nothing in the constructors tells which objects read or write that text. I want one RecordBuffer owned at the top and passed in by reference. The reader and NetworkSession get a non-const reference because they append. Timer1 gets a const reference because it only tests emptiness. RecordPipeline also takes the record layout state. Forward declarations keep the headers light. The remaining global values, such as the terminator and ClientInstance, probably move to runContext(), and the settings lookups move to typed keys.

Every construction site has to change, and each must pass the same buffer instance. A mismatch would leave the timer watching a buffer that never fills. The buffer must also outlive every holder of the reference. A test should create a reader and a Timer1 on one buffer and check that text appended by the reader makes a tick run ObradaRazgovora.